File descriptors are opened and closed by hand in several places in the rtl layer. In the temporary-sibling cleanup, each exit path must remember to close the descriptor it opened. This is easy to get wrong as the code grows. The goal is for every such descriptor to be released automatically on every path, with one shared way of doing it across the files that open raw descriptors.

Today removeIfAbandoned opens the path with O_NOFOLLOW and O_NONBLOCK and returns early if the open fails. It then runs fstat, checks S_ISREG, takes an OFD read lock, runs lstat and compares with sameFile, unlinks if all of that holds, and finally calls ::close. The close only happens because control falls through to the end. Any early return added later, or any exception thrown from code that grows there, would leak the descriptor. DurableFile already has a small RAII OwnedFd in its anonymous namespace, and the ini reading code is about to need the same thing. So I'm moving OwnedFd into its own header and using it here rather than keeping a third copy.

With the wrapper in place I can drop the early return. The open result goes straight into a const OwnedFd, and fd.get() >= 0 becomes the first term of the condition. When the open fails, short-circuiting still skips every later step, so nothing is unlinked, just as before. The destructor skips close for negative values, so a failed open is handled. The order of the checks stays exactly the same: fstat, regular file, lock, lstat, same file. That order matters because the OFD lock lives on the open descriptor and has to be held while unlink runs. The descriptor now closes at scope exit, after the unlink, which matches the old ordering. A test should check that a locked or replaced temporary survives, and that an abandoned one is removed.